The emulator's command line lets some bad numbers through, and it has no way to make the stored passings break their numbering. A probability given as "nan" is probably taken as valid. A --rate that is not zero but below one passing in 1000 seconds gives a timer interval too large for the timer. I want those values rejected with a clear message, with 0 still allowed for --rate. I also want a --gaps P probability: a stored passing then skips 1 to 3 progressive numbers or repeats the last one, so the receiving side can be tested against broken sequences.

Today Probabilita reads the option with toDouble and rejects it only if the read fails or the value is below 0 or above 1. Both comparisons are false for NaN, so if toDouble accepts a text like "nan", as it probably does, the value passes and reaches the generator as a probability. Infinity is already caught by the upper bound, but it is clearer to refuse anything that is not finite. I add a std::isfinite test before the range checks and include <cmath> for it. The error text stays the same.

The --rate check has the same NaN gap, and it has a second problem. It allows any value from 0 to 1000. A very small positive rate turns into an interval in milliseconds that, as I understand it, no longer fits the timer. I do not want to clamp the value without saying so. So I keep 0 as its own valid value, presumably meaning no timed passings, and require a non-zero rate to lie between 0.001 and 1000, both ends included. Negative values stay invalid under that rule. The message now names both cases, so a user who types 0.0001 sees why it is refused. I also leave a short comment at the check to explain where the lower bound comes from, because otherwise it looks arbitrary.

The new fault is one more probability, listed with the others: split, crlf-inside, bad-checksum and burst. It is declared in the same option table with the value name "P" and read through Probabilita into g.buchi. That gives it the same 0 to 1 range and the same finite check without any new parsing code. The help text says exactly what it does: a stored passing that skips 1 to 3 progressive numbers, or repeats the last one.

Other code has to follow. The generator options struct needs a buchi member that defaults to zero, so runs without --gaps behave as they do now. The code that numbers stored passings needs to roll against that probability and then either jump ahead by 1 to 3 or reuse the previous number. I still need to check where that numbering lives and how it handles wraparound once a skip is applied.

Tests should pin down several cases. "nan" is rejected for a probability and for --rate. --rate 0 and --rate 0.001 are accepted. --rate 0.0005 and --rate 1000.5 are refused with the new message. --gaps 0.5 ends up in buchi, and --gaps 2 fails with "--gaps takes a probability from 0 to 1". On the generator side, a test with a gaps probability of 1 should show every stored progressive number as either a repeat or a jump of 1 to 3.